On glibc, the image cache makes big blocks go back to the system by setting a process-wide mmap threshold. That setting also changes how every other allocation in the process is served. An effect's own buffers of a few MiB then get mapped afresh and faulted in page by page on every render. Big image blocks should still return to the system when they are no longer kept, and the rest of the process should keep the C library's default behaviour.

Today the BlockCache constructor calls platform::MapBlocksFrom(kSmallest). On glibc that calls mallopt(M_MMAP_THRESHOLD) and fixes the threshold for the whole process. Setting the threshold this way also turns off glibc's dynamic threshold, which would otherwise rise after a large free. So any buffer of 1 MiB or more that an effect allocates is mmapped, and each time it is freed it is unmapped. On Windows the function does nothing.

I'll replace this with a per-block interface, MapBlock(bytes, alignment) and UnmapBlock. New and Delete in the cache use it for capacities of kSmallest and up. On POSIX I mmap with extra room and unmap the slack on either side so the block starts on the alignment. I also check the size arithmetic for overflow and return null, and New turns that null into bad_alloc. On Windows VirtualAlloc only gives its 64 KiB granularity, which is fine because large pages aren't available there anyway. Under ASan the blocks stay with the sanitizer's allocator so their ends stay guarded. The new test checks two things. An image's resident bytes drop after ReleaseKeptBlocks. A 3 MiB malloc that is freed and requested again does not raise mallinfo2().hblks.